On the linux build, MessageBoxA on the simulated machine never asks anyone. Without a queued test answer, every box silently returns its first button. A Yes/No prompt such as "Update the device?" is therefore always answered Yes, and the person running the program never sees the question. When the program runs interactively, boxes should appear on the terminal and take the user's answer: y or n for Yes/No boxes, Enter for OK boxes. The thread's timers and posted messages should keep running while the box waits, as with a real box. Tests and non-interactive runs must never block waiting for a person.

Right now MessageBoxA passes straight to vxsim::ui::ShowMessageBox. That function holds the UI state lock for the whole call. It pops a queued answer if one exists, otherwise it takes FirstButton(type), records the box, and returns. No caller can ask a real user. FirstButton lives in an anonymous namespace in the simulation's UI file. The terminal path needs the same fallback for unsupported types and for end of input, so I am moving FirstButton into the ui namespace where MessageBoxA can reach it.

I don't want the simulation layer itself reading stdin. Tests drive that layer, and it should stay deterministic. Instead, ShowMessageBox will take an optional callback that does the asking. The shared state gets a terminal flag, set by AnswerMessageBoxesOnTerminal, off at the start and cleared again by ResetUi. The box is asked only when there is no queued answer, the flag is on, and a callback was given. MessageBoxA also passes the callback only when isatty(STDIN_FILENO) is true, so piped or /dev/null input falls back to the first button. The lock must not be held while waiting. The box is recorded first under the lock, and its answer is filled in by index afterwards. That keeps the record order correct even if another box opens from a message dispatched during the wait.

The terminal side lives in MessageBoxA's file. The caption and text go to stderr, then a prompt. Only MB_YESNO and MB_OK boxes are asked; every other type returns the first button at once. Reading uses poll with a 50 ms timeout on stdin. Each time it times out, I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, which mimics a modal loop so timers and paints keep being handled. If a WM_QUIT turns up during that drain, I post it again with the same exit code for the caller's loop and end the wait with the fallback answer. Input is read one byte at a time until '\n'. At most 255 bytes of a line are kept and the rest is dropped, so a long line cannot grow without bound. A read error or EOF ends the wait with the fallback, after printing a newline so the terminal stays tidy.

For Yes/No boxes the answer is trimmed and lowercased. "y" and "yes" give IDYES, "n" and "no" give IDNO, and anything else, including an empty line, prints the prompt again. For OK boxes any line gives IDOK. The linux program still has to call AnswerMessageBoxesOnTerminal(true) somewhere in its startup, and I need to find the right place for that.

Tests can use a pseudo-terminal for stdin and send stderr to a temp file. They should check that "n", a padded "  Yes ", and "maybe" followed by an empty line and then "NO" give the right answers, with the re-prompting visible in the output. They should check that Enter answers OK, and that each answer ends up in MessageBoxes(). Other cases worth pinning down: stdin from /dev/null returns the first button without printing anything, and with the flag off nothing is asked. A window procedure that types the answer from a timer would prove that messages are dispatched during the wait. A quit posted during the wait should come back out for the caller's loop.